The game window always opens at a fixed 800 x 600, and a player's choice between full screen and a window is lost when the game restarts. Players want the game to come back the way they left it: in full screen or in a window, and at the window size they last dragged it to. A remembered size from a bigger monitor should still fit the current screen. Headless runs, which tests use, should keep the display choice they are given instead of refusing every switch.

Right now OpenFullScreen, OpenWindowed and OpenHeadless take no size, and OpenOnScreen always creates the SDL window at kWidth by kHeight. ToggleFullScreen is the only way to switch modes. IsFullScreen also checks for a window, so a headless display always reports windowed, and toggling it fails. Nothing can read back the size the player picked while in windowed mode, so the app has nothing to save.

I'll give each opener a width and height that default to kWidth and kHeight, so current callers keep working. OpenOnScreen will clamp the size to at least a quarter of 800 x 600 and at most the display's usable bounds. It records the result as the windowed size. That size has to stay separate from the actual window size, because while in full screen the reported size is the screen's. So I'll add WindowedSize, which tracks only resizes made while windowed. I'll also add SetFullScreen(bool) so the app can apply a saved choice directly instead of working out whether to toggle. On a headless display it just records the choice and returns true. Its frame surface still stays at 800 x 600 whatever size it was given.

The app side then opens the window from its remembered settings, and CMainFrame passes the settings keeper to the engine. The input test about Alt+Enter changes accordingly: a headless window now reports full screen after Alt+Enter, and ToggleFullScreen succeeds. Tests should also cover SetFullScreen returning true when the mode is already set, and WindowedSize returning the size the display was opened with.